The registry layer of the setup can only write records for Lunar Tapestry. Its product key, Uninstall key, uninstaller name and display name are baked into it. It also reads the install folder and the screen saver path from the install session's globals. This makes it hard to test in isolation, and it cannot be reused for any other product or program. The registry functions should instead write exactly what the caller gives them, with no hidden dependency on session state. The installed product must still end up with the same registry values as today.

Today Registry_win32 holds the Lunar Tapestry names as constants: ProductKey, UninstallKey and UninstallerName. WriteInstallRecords takes only the target folder. It pulls InstallFolder and ScreenSaverPath from InstallSession and writes the literal display name "Lunar Tapestry screen saver". FindPreviousInstall and WriteShellFolder also reach for the ProductKey constant. The tests in this file include InstallSession.h and set those globals directly in SetUp, so every test mutates shared session state just to exercise registry writes.

The need is a layer that knows nothing of the product. I'll give WriteInstallRecords a single struct, TInstallRecords, that carries the product key, the target folder as typed, the folder as made, the program path, the Uninstall key, the display name and the uninstaller name. One struct is cleaner than seven positional string parameters, most of which are easy to swap by mistake. FindPreviousInstall and WriteShellFolder each need only the product key, so for them a plain string argument is enough. AppPathsKey stays in the registry header because it is a system location, not a product text. The product constants and the display name move into a ProductTexts header. The progress page already wants that header for its message texts. The progress page then builds the records from the session globals in a small helper, so the values written stay the same.

The behaviour must not drift. InstallDir keeps the folder exactly as given, trailing separator included. The App Paths default value and "Path" come from ProgramPath and InstallFolder. UninstallString is still InstallFolder, a backslash and the uninstaller name. An empty program file name still skips the App Paths key and makes the result false, so the shared App Paths key is never overwritten. Each key is still attempted regardless of the one before, so a write-protected key leaves the other two written.

The tests change in step. They include ProductTexts.h instead of InstallSession.h and keep a TInstallRecords member that SetUp fills from the product constants and the sample folder and program paths. A small Records(targetFolder) helper sets the target folder and returns the struct, which keeps each call site short. The test that clears the screen saver path now clears ProgramPath on the member. The second-install test changes InstallFolder on the member before writing again. FindPreviousInstall and WriteShellFolder calls pass ProductKey explicitly.

The tests should pin down the same facts as before, now reached through the explicit inputs. They check that every value is a string with the expected text, including the display name now supplied by the caller. They check that an empty product key counts as a previous install. They check that a protected key fails only its own part, that a missing program file name leaves AppPathsKey's values untouched, and that a second install overwrites InstallDir and Path while keeping ShellFolder. The display name assertion is a useful guard that the moved text still matches the old literal.

Elsewhere, the progress page drops its locally defined message texts in favour of ProductTexts, and it probably moves to the renamed worker headers at the same time. Any other caller of FindPreviousInstall, likely the welcome or folder page, needs the product key passed in, and I still need to look for those. Registry_win32.cpp no longer includes InstallSession.h at all, which is the point.